The main window class has grown into a catch-all. Its header carries window dragging, the cached source and target rates, the "Update From URL" transfer state with its cancel flag, the data-file change and import helpers, and the amount box's key filter, all as loose members and handlers. That makes the class hard to read, and no one part can be tested on its own. Each concern should live in its own small piece the window holds. Every behaviour must stay as it is: dragging, rate lookup, updates and cancelling, imports, and amount keys.

Today the header keeps dragging as three raw members: dragEnabled_, dragging_ and dragOffset_, the pointer minus the window position. It keeps the last looked-up rates as two ShownRate structs, each holding an upload time, a currency and an optional rate text, and LookUpShownRate takes a list, one of those structs and a scratch string. Update transfers use a plain transferring_ flag and an atomic cancelRequested_ that the transfer's thread reads. UpdateImport and ChangeDataFile are private helpers that take the sender. The window also overrides eventFilter, and the destructor removes that filter from Edit8. The constructor builds RatesKeeper::Options field by field from the settings.

None of this is wrong. The trouble is that one class owns all of it, and its header pulls in `<atomic>`, and its source file a long list of includes, only to serve these side concerns. I want each concern pulled into its own object that the window holds. Drag state becomes a WindowDrag built from the window and the settings. The two shown rates become a PairRates built over the table, so LookUpShownRate only needs to know which side and whether to look again. The data-file commands, including the transfer flag and its cancel flag, move behind a DataFileCommands pointer. The key filter moves behind AmountKeys. I am choosing composition over a base class or mixins. The window's handlers already call one another by name, and keeping a single class with small owned helpers leaves those call sites plain.

Some details need care. Members are initialised in declaration order, so drag_ has to follow settings_ and pairRates_ has to follow table_. The declarations already put them in that order. Transferring() can no longer be inline, because it now has to ask the data commands object. RatesKeeper's callback calls Transferring(), so dataCommands_ must exist before rates_ is built. I still need to check that CreateControls creates it before the constructor reaches that point. In the destructor, deleting amountKeys_ takes the place of removeEventFilter. It has to happen before the children are disconnected, so that no key event reaches a window that is half torn down. The cancel flag stays atomic inside its new home, because the transfer still runs on another thread.

Other files change with this. WindowSettings merges settingsFile and preferencesFile into a single configFile, and it gains UpdateSettings(), so RatesKeeper can take the settings directly instead of an options struct copied field by field. Any code that reads either old name needs to be updated. The control factories fold their repeated geometry, font and hint code into one helper. Picture-button creation in the window gets its own small helpers, CreateBackgroundPicture and AddPictureButton, described by a PictureButton struct.

Edge cases to keep: a second press of "Update From URL" or Escape must still cancel a running transfer. Every data command must still do nothing while a transfer runs. A shown rate must not be looked up again unless `again` is set or its upload time or currency has changed. A missing rate must still leave the conversion result empty. Dragging must still fall back to following the pointer where the system cannot move windows.

The tests should pin down that the F5 shortcut's error message is built from whatever update URL the fixture configures, not from a hard-coded one. The remove and clear question texts should probably come from the shared fixture. Beyond the shortcuts, I want checks that Dragging() and DragEnabled() report the drag object's state. Transferring() should be true during an update and block the data commands. Converting twice without changing the pair should reuse the held rates.